The framework wraps buttons and edit boxes, but there is no wrapper for the Windows up-down (spin) control. Code that wants a numeric field with arrows has to send raw messages to the window. We need a spin button class in the framework that can be created with styles, attached to a buddy edit, given a 32-bit range, and read or set by position. It also needs tests.

The controls test fixture already creates a parent window and checks CButton and CEdit. There is nothing for up-down controls. I'm adding a CSpinButtonCtrl header next to button.h and edit.h, following the same pattern: a Create that takes style, rect, parent and id, plus thin methods over the UDM_* messages. I'm using the 32-bit variants (SetRange32, GetRange32, SetPos32, GetPos32) instead of the 16-bit ones. That way negative lower bounds and values above 16 bits work without packing. GetPos32 should take an optional BOOL pointer that reports errors. GetRange32 fills two int references. SetBuddy and GetBuddy return window handles. The build files probably need the new header registered.

The test should check the behavior that matters. Create the buddy CEdit and the spin with UDS_SETBUDDYINT and UDS_NOTHOUSANDS. Check that the buddy round-trips. Check that a range of -5 to 1000 comes back exactly, which proves the negative bound survives. Setting position 250 should write "250" into the buddy's text, which depends on UDS_SETBUDDYINT. Setting 5000 should clamp to 1000, and the failure flag should read FALSE afterward.